The form controls hand out their underlying Qt widget through a public member accessor, which ties the ordinary control interface to Qt. The wanted outcome: native widgets stay reachable only for code that deliberately asks, including the log view tests, while those tests behave exactly as before.

Today the fixture's view() helper reaches the log's TLogView by casting log()->Widget(), and bar() builds on that. The same pattern appears across the control sources: ButtonOf, EditOf, ListOf, LabelOf and ViewOf all cast C->Widget(), and constructors hand TWinControl or TControl a raw new QWidget. The plan is probably to take that native access off the control classes themselves. Native access moves to free helpers in a separate native-objects header, and constructors wrap the widget explicitly as TNativeControl. This fixture is one caller that has to follow.

I use the free helper rather than keep a thin member forwarder, because a forwarder would leave the Qt dependency in the class interface I want to clean. The fixture only needs the extra include and WidgetOf(log()) in place of the member call. The static_cast to TLogView* stays valid, since TRichEdit still builds a TLogView. The existing scroll-bar and colour tests should pass unchanged, which shows that view() still returns the same widget.